When the EPG variables command writes the wide table, turning every insect's computed numbers into text happens in one pass on the main thread, after all the worker threads have joined. With many analysis files and many variables, that formatting costs about as much as computing the values, so it wastes the parallelism the workers give. The wanted outcome is that wide output gets built in parallel too, with a byte-for-byte identical result: the same header, the same rows, in the same order, and NA written where values are missing.

Right now each worker runs ComputeFile on its jobs. It fills job.row with NA values, adds the labels note, and returns early if ReadMarks fails. Otherwise it copies in the calculator's status and notes and moves in its values. After the threads join, RunEpgVars builds `out`. For the summary and long formats it walks the jobs, and for the wide format it writes EpgWideHeader and then calls AppendEpgWideRow for each job, one after another. The reserve before this is a guess: jobs × 64 × (variables/8 + 1). Because that text formatting is serial, it caps the speedup.

My plan is to move the wide-row formatting into the worker. TRun gets a pointer to the NA string, set only when the output is wide and --summary is not given. That flag is what tells a worker to format. Each TFileJob gets its own QByteArray to hold its finished row. To do this, ComputeFile can't return early when ReadMarks fails anymore. I'll turn that early return into a conditional block, so a file that can't be read still gets its NA row with its status. The main thread then only joins the buffers, in job order. That keeps the row order the same as before. I prefer this to having workers write into one shared buffer, which would need locking or an ordering step. Since every row is done before joining, I can reserve the exact size: the header plus the sum of the row sizes. That replaces the guess, which I remove from its shared spot before the branches. The summary and long paths keep building their output on the main thread, unreserved now. I'll have to see whether they need their own reserve.

AppendEpgWideRow must be safe to call from many threads at once. Each call only writes to its own job's buffer and reads the shared `na` and the row, so that should be fine. I still need to check that it touches no shared state. The `na` object must also stay alive until the workers finish. It belongs to RunEpgVars, and the join happens before `out` is built, so it does.

A test should check that wide output, across several files including one whose marks fail to read, matches what the serial output gave. That covers the header, the row order, and NA for the failed file. It should also check that --summary with format wide still gives the summary table.